The output, effect and input-channel pages each carry their own band-strip row class and their own strip origin and pitch constants. They drift apart, and resetting EQ on the output page does not rewind the strips to the first band. The pages should share one strip row, and an EQ reset should show the strips from band 0.

This page keeps its own kStripOrigin of {60, 5} and passes it, along with kStripPitch 53, into strips_.Create. The effect page duplicates the same origin with a different pitch. The input-channel page heap-allocates a separate BandStripRow through unique_ptr. I am folding them all onto BandStripRow held by value. The origin then lives with the row rather than in each page, which is probably a default there. This page still needs its narrower pitch of 53, so that argument stays, while the effect page drops both and takes the default. The headers have to switch from StripRow to BandStripRow and include it directly.

OnEqReset now calls WhitenHighlighted and then ResetBandIndexes. On the shared row the natural way to say the same thing is ShowFrom(0). I still need to check that it clears any highlight as well as rebinding the strips to bands from the start. A test should reset after scrolling or highlighting a strip, then check that the first strip shows band 0, that no strip stays highlighted, and that the strips sit at the same positions as before.